Opening a file to read is part of the shell-wide dialogs interface, yet only stock windows need it: the price-table importer and the NF-e XML import in goods entry. I want that choice owned by the stock module, with the shell interface and its scripted test double reduced to message, question, input and save. Both windows must still behave the same and remain scriptable in tests.

Today shell::Dialogs declares a pure virtual openFileName. WidgetDialogs forwards it to QFileDialog::getOpenFileName. ScriptedDialogs records it in shown as kind "open" and answers from openNames, which clear() empties. TfrmImportador::escolheArquivo and TfrmEntradaMercadorias::btnImportarXmlClick are the callers I know of. I plan to give stock a replaceable chooser with the same parameters: parent, caption, starting folder or file, and filter. An empty result still means cancelled, so neither window's cancel path changes. I then drop openFileName from Dialogs, WidgetDialogs and ScriptedDialogs, along with openNames and its line in clear().

The stock tests need their own queue of chosen files, reset in init, with the chooser hook installed to take from it and return empty when the queue is empty. One effect matters: choosing a file no longer adds an entry to shown. The NF-e test that reads textos.at(1) for the "Item 3 - PAR-M3X8" message therefore has to read index 0. The tests should keep pinning that the importer stores the chosen path in arquivo(), that a missing file produces the "não está na pasta escolhida" message, and that importing the same XML twice reports "já foi lançada". Any other code that overrides or calls openFileName still needs a look.